Reloading a list throws away work that is still good. Every reload recycles the row views and hands them back in an order that mixes them up. Each label then gets a new text object and lays itself out again, even when the characters and styling are exactly what it showed before. That re-layout costs most of the paint after a reload. What is wanted is that a label shown the same styled text again keeps its layout. Two texts should count as the same when every character ends with the same attributes, however the styling was applied.

AttributedLabel::setAttributedText only skips work when the incoming shared pointer is the very same object as the current one. A reloaded list builds fresh AttributedString objects for its rows, so pointer identity never holds, and every label clears its layouts and repaints. I want a content comparison on AttributedString itself. The label can then keep its layouts when the new text matches the old, while still taking the new pointer. A comparison also needs TableView::reloadData to hand each row back the view that showed it. For that I recycle the views last row first, since the pool hands out its last view first and rows are built from the top.

For equality I first compare length and string. Then I walk the runs of both texts with enumerateAttributes and compare each range and each attribute set. That is only sound if runs are canonical, meaning adjacent runs always carry different attributes. I rely on that and note it in a comment. Comparing pool ids would be wrong, because each text has its own pool. Comparing unit by unit would work but costs more than walking the runs. The walk over the second text has to guard against having more runs than the first, and the end must check that both run counts match. Two empty texts are equal.

The test should prove that equality ignores how the styling was built. One case styles a run in two steps. Another paints over with a second colour and then resets part of it to the default. Each of these must equal a text styled in one step. Styling one more unit, using another colour, changing a character, adding a character, or having no styling must all compare unequal. Every case is checked in both directions.